In the chord-quality ear drill, the choices panel needs a setting for whether a heard chord is answered by naming its quality or by playing a voicing on the neck. Keyboard users should reach that setting with Tab, in a sensible order among the ear options, before Start round.

DrillPage::addEarChoice puts the EarChoice widget into the choices column and chains a fixed Tab order. The chain runs from the go-on box through the direction, ladder and answer boxes, then the chord, scale and tempo boxes, and ends at Start round. EarChoice now has a further control, reached as chordAnswerBox(), that sets whether a chord quality is named or played as a voicing. It probably decides Question::byName, which AnswersByVoicing reads. A widget missing from the chain would fall back to Qt's default focus order, which would break the rule that the ear options come before Start round. So I add it to the array where it belongs by meaning. It goes right after the general answer box, since both pick how to answer, and before the chord box.

The loop already uses std::size, so the count follows the array and no literal needs fixing. Because of that, a new entry cannot be silently skipped. The round-side order in DrillMode::start is a different matter. It uses a literal count, so adding the Check button there means raising that count from 5 to 6. Whether chordAnswerBox is shown only for the chord drill belongs to showFor, and I still need to check that. Qt's setTabOrder works on hidden widgets too, so the chain holds either way. A layout-level focus test could pin down the order. The tests that ship with this instead cover the voicing entry and AnswersByVoicing.